Today any path containing "〜" (U+301C) is refused when it is turned into Shift-JIS, because "〜" and "～" share one Shift-JIS code. As a result, a user cannot open, save or remember files or folders such as "資料〜2024". Both look-alikes should be accepted, and each must still name exactly its own file, without one being mistaken for the other.

Right now SjisPathOf refuses a path unless it round-trips unchanged through Shift-JIS. "/home/〜" fails that check because U+301C comes back as U+FF5E. That rule is too strict for paths. A folder like "資料〜2024" is ordinary on a Japanese system, and refusing it blocks open, save-as, folder selection and the recent list. I won't simply drop the check, though. Then "〜" would decode as "～" and quietly point at a different file. So a path value has to remember which raw OS spelling it came from. RawPathOf must then give back "資料〜2024" and "資料～2024" each unchanged, even though their Shift-JIS bytes are the same. Truly unrepresentable input, such as "é€😀" or invalid bytes, is still refused.

Everything that turns the value back into a filesystem path probably needs a look: OsPath, the dialogs' initial dir, the recent history across a restart, and the start-up parameter. Page text is plain Shift-JIS and cannot carry the distinction. So file links and text-to-page titles containing "〜" must still be refused with the usual message. The test should pin the round-trip for both spellings.